Clearing a digital I/O terminal on the other sensors needs to read each affected sensor's memory one after another. It has to do this while the link stays held for the whole batch and the sensor page stays marked busy throughout. Today, loading a sensor's record always takes the link on its own, flips the calibration tab strip to the Settings page, and refuses to run while the page is busy. So a batch can't reuse it. The wanted outcome: the batch can load a sensor's record under its own link hold, stay on the page it is showing, and keep the page busy from start to end. The ordinary Load button must behave as before.

Today `LoadInfoSub` does everything in one place. It returns early if `busy_` is set. Inside its try block it reads `selectedPort()`, emits `calibrationPageRequested(CalibrationTabs::Settings)`, sets up a private `Busy` mark that flips a plain bool, and takes its own `LinkLease` from `s_.linkControl`. It then reads and decodes, and calls `SetUpSensorInfo()` only when none of the failure paths returned early. A batch that already holds the link cannot call this. The second `take()` would presumably not be held, giving a LinkBusy line in the status log. A batch that keeps the page busy would hit the `busy_` guard. And every load would drag the tab strip over to Settings, away from the digital I/O page the clearing is showing.

I'll split out the reading and decoding into a private `loadWith(const LinkLease&)` that returns an optional bool. It is empty when no memory was read: link busy, read failure, an undecodable image, or an exception. Otherwise it holds the old `valid`. Callers run `SetUpSensorInfo()` only when it holds a value, which matches today's rule that the record is redisplayed only after a successful read. The plain `LoadInfoSub()` keeps the busy guard and the Settings tab request, and takes the lease in an inner scope. That way the link is given back before `SetUpSensorInfo()` shows the record to other pages, as it is today, where the lease ends with the try block. One small shift: the tab request now fires before `selectedPort()` and outside the try block, so it is emitted even if reading the port throws. The new public `LoadInfoSub(const LinkLease&)` skips both the guard and the tab request, because its caller may legitimately hold `Busy`.

The other option is to pass flags into the one function (skip tab, skip guard, optional lease). I prefer two entry points around one shared core. The batch path then says at the call site what it borrows, and the button path stays exactly as readable as it is now.

`Busy` has to become public and nestable. With a bool, an inner mark's destructor would clear busy while the outer batch still holds one, and the frame's buttons and tab strip would come back mid-clearing. So `busy_` becomes an int depth, and `busy()` and `loadPending()` test it against zero. The constructor and destructor move out of the class body into out-of-line definitions, and the header needs a forward declaration of `LinkLease`. I'll also check that every other reader of `busy_` in this file treats it as a count, for example the `if (busy_)` guard.

Tests should pin down several things. Nested `Busy` marks keep `busy()` true until the outermost one ends, and each change emits `changed()`. `LoadInfoSub(lease)` never emits `calibrationPageRequested` and works while a `Busy` is held. A lease that isn't held returns false and leaves the record untouched, with no `SetUpSensorInfo`. An undecodable image behaves the same way. The no-argument `LoadInfoSub` still refuses while busy, still requests the Settings tab, and has released the link by the time the record is shown.